Today the junk scan refuses any root that is not a directory and fails with "不是目录". Whether the root exists, is a folder, or cannot be read should be handled the same way as by the other scans that share the parallel walk, instead of by a separate up-front check. A root that is a plain file must never be treated as junk.

Right now `scan_junk` calls `pf::stat_path(root)` first and returns a failure unless the root is a directory. That duplicates a judgement the walk probably makes already, and it adds an extra stat whose result may disagree with what the walk later sees. I want to drop that pre-check and let the walk decide what to do with a missing or unreadable root. I still need to confirm that the walk reports such a root as an error entry or a failure, so the caller still gets a useful message.

Once the guard is gone, a root that is a regular file comes back from the walk as a `kOther` entry at depth 0. The loop would then tick it and might match it against the junk rules and flag it for deletion. To stop that, I skip every entry with `e.depth == 0`. A directory root already drops out through the kind check, so nothing changes for the normal case. A test should pin down three things: a file root yields no junk items, a missing root is still reported rather than passing silently, and a scan of an ordinary directory gives the same results as before.